Renumbering should read each line's number the way the compiler does. Today a byte-order mark is only honoured at the very start of the text, so a line elsewhere that begins with one (say, from joined files) is misread or mangled. Blanks before a line's digits should also survive renumbering.

The header says a byte-order mark is kept only at the start of the text, with the first line's number read and written after it. OffsetFromLineNum likewise skips a mark only on the first line. The compiler, though, probably accepts a mark at the start of any line. So a later line that begins with one is either not taken as numbered or has its mark clobbered when the number is rewritten. The contract should be per line: a mark at a line's start stays there, the number is read and written after it, and any blanks before the digits stay before the new number. Renumber and OffsetFromLineNum should share that one reading of a line's head. I'd rather not special-case the first line in one and generalise the other.

OffsetFromLineNum keeps its strict match: no blank before the head, no leading zero, no trailing digit. A line with blanks before its digits therefore still doesn't match. What changes is that the offset it returns is the head's offset, past a mark on any line, not the line's start. The comment needs rewording to match. The implementation and callers that use the offset still need a look. Tests should cover a mark on a later line that is kept and renumbered after, blanks that stay before the new number, the offset returned for a later marked line, and a first-line mark that behaves as before.